Every module function that takes arguments is registered only as a varargs-plus-keywords C function. Each one builds an argument tuple and binds by hand. Calls on interpreters that support the vectorcall-style fast convention pay for tuple construction they don't need. The module should use the fast calling convention when the running interpreter offers it, fall back otherwise, and keep the same Python-visible names, signatures and `__all__` order.

Right now `create_module` takes a span of `PyMethodDef` and passes each entry to `add_function`. That function creates the function object, reads its `__name__`, checks that the name is UTF-8 through `to_utf8`, and appends it to `__all__`. The table is built from macros that cast every keyword-taking function to `METH_VARARGS | METH_KEYWORDS`. Each function then repeats the same pattern: a `call_boundary`, a `bind<N>` against a hand-written `ArgumentSpec`, and per-argument conversions. So each function has exactly one calling convention, chosen at compile time, even though the same binary may load into an interpreter where a faster convention exists.

I want each table entry to carry both method definitions, a fast one and a classic one, and pick between them once at module creation. So `create_module` takes a span of `MethodRecords`, asks `interpreter_has_fast_calls()` a single time, and registers `records.for_interpreter(fast_calls)`. Checking once beats branching on every call. Registration order and `__all__` stay as the table defines them. Since the `title` argument check now uses `check_utf8` with a named argument pair, I switch the `__name__` check to that form too. Tests should call every function positionally and by keyword, with wrong argument counts, under both conventions, and confirm the same results, errors and `__all__` order.